On first start, with no saved geometry, the main window comes up small and tucked in a corner of the screen. Instead it should open at a comfortable size, centred on the primary screen, so a new user sees a usable window straight away.

LVMainWindow::readSettings reads mainWindowGeometry from QSettings and hands it to restoreGeometry, ignoring the result. On a first run the byte array is empty, restoreGeometry fails, and Qt falls back to its own default, which is a small window in a corner. Since restoreGeometry returns false exactly when it cannot apply the data, I can branch on that return value rather than test for an empty array myself. That also covers a corrupt stored value.

In the fallback I take the primary screen's availableGeometry, so the panels and docks stay clear. I size the window to 80% of it and centre it there. primaryScreen can be null on an odd platform, so I guard that and then just keep Qt's default. This needs the QScreen include. A test could start with an empty config home and check that the window is centred and smaller than the available area.